The screenshot tool saves a picture of every screen for review, but the new relief load window, opened from the history's Load Report button, is missing from those pictures. It should be captured too, so its layout gets checked alongside the other screens.

This program walks through the screens and saves a picture of each into a folder. After saving history, it opens frmAtten, clicks cmdHistory, and saves frmHistory. Then program.CloseScreens() runs and the admin screens follow. The history screen now has a "Load Report" button, cmdLoad, whose handler shows frmLoad through the registry, and frmLoad is registered with the other screens. Nothing here takes a picture of that window yet.

The most direct way is to drive the real path a user takes. While the history screen is still open, I click its cmdLoad, find the frmLoad that appears, and save it as "frmLoad". This also exercises the button wiring, which opening frmLoad directly through program.Open would skip. The click has to happen before CloseScreens, or the history window is gone. I need to include relief/frmLoad.h for the type. The load shown depends on the saved history, so the picture is probably only meaningful because SaveHistory ran first.